Several test files each repeat the same check that the public test-data directory exists, along with their own skip message. The temp-directory and environment-variable helpers are also duplicated across files. Tests that depend on the data should skip the same way everywhere, and this setup should be defined once so copies don't drift apart.

In the x25519 Wycheproof test, the skip guard calls std::filesystem::is_directory on TOLVIN_TESTDATA_DIR and builds a GTEST_SKIP message inline that names the CMake setting. The JSON suite, the manifest, and the crdadapter tests carry the same three lines word for word. The process tests define their own TempDir and ScopedEnv classes, and the secret test calls mkdtemp and remove_all by hand. I am moving all of this into shared test support: env.h provides TestDataDir() and TestDataSkipMessage(), and scratch.h provides ScratchDir. The guard here then becomes a single line, and <filesystem> is no longer needed in this file.

The path read after the guard still builds on TOLVIN_TESTDATA_DIR directly, so TestDataDir() is only used for presence. If it later resolves a different location, such as from the environment, the reader and the guard could point at different places. Whether that can happen still needs a look. I should confirm the test-support headers are on the include path for every test target. When the data is missing, the test should skip cleanly, and when it is present, it should run as before.